The app configuration sync accepts an answer of any size as long as it parses as an object. A damaged answer of a megabyte would be kept in the user defaults, which are rewritten whole at each change. Such oversized answers should be refused, leaving the cache and stored configuration as they were.

Today the test `AnAnswerThatIsNoObjectIsRejectedAndLeavesTheCache` feeds bodies that are not objects: an array, null, an HTML error page, a string and an empty body. For each, it checks that the stored configuration and cache are left alone. Nothing exercises size. A real configuration is a few hundred bytes, and whatever is accepted ends up in the defaults that are written whole on every change. So a huge answer would cost on every later write. The sync should refuse any answer beyond a sane size, and the precise bound still needs settling in the sync code.

To pin this down I build a megabyte body that is a well-formed object. Its single key, `supported_quenda_domain_suffixes`, holds one string of 2^20 'x' characters. That way only its size, not its shape, can cause the refusal. I add it to the same loop so it must meet the same expectations as the other rejected bodies. A megabyte literal does not fit the `const char*` list, so the loop moves to `std::string`. I also trim `SCOPED_TRACE` to the first 60 characters so a failure does not print a megabyte.